Tests that check error messages each do it their own way. Some files keep a local `error_of` helper wrapped around `testing::error_text` from "error_text.h". Others write their own try/catch that returns `e.what()`, falling back to a placeholder such as "no error" or an empty string. Because of that, a call that throws nothing can be confused with a real message, and every file repeats the same boilerplate. I want each message assertion to name the call under test directly, with one shared way to check the thrown text. The movegui placement tests should follow that pattern too.

Right now the Placement fixture has an `error_of(args)` member. It runs `movegui(ui, args)` inside `testing::error_text` and returns the captured string. BadArgumentsChangeNothing then compares that string to the expected text with EXPECT_EQ. The call under test is hidden behind the helper, so a failure report shows only `error_of({...})`. If `movegui` does not throw, the test still compares whatever placeholder `error_text` returns, which could be mistaken for a real message.

I'm adding a shared assertion, EXPECT_ERROR_MSG, in "support/error_message.h". It takes the expression itself and the expected message. This fixture gets the same treatment as the other test files: drop the "error_text.h" include, include the new header, delete the `error_of` member, and rewrite each assertion as `EXPECT_ERROR_MSG(movegui(ui, {...}), "...")`. I'm not keeping a per-fixture wrapper that forwards to the new macro. That would bring back the indirection I'm trying to remove. Tests that build a message inside a lambda and compare it later, like the openfig and guidata by-name checks, can keep that style. They only rename `testing::error_text` to `testing::error_message`.

The expected strings stay word for word. That covers "unrecognized position", "unrecognized input argument" for a stray number, a NaN handle and a three-element row, and "handle of figure or descendant required" for the root handle. It also covers the full run-time error text when too many inputs are passed, and the error after the figure is destroyed, when only "center" is given. The EXPECT_EQ checks on `outer()` after the bad calls stay too, so the test still proves that nothing moved.

Since the macro takes the whole expression, I need to check how it handles braced argument lists. A call like `movegui(ui, {Value(fig), Value("center"), Value(fig), Value(fig)})` has commas inside braces, but they also sit inside the call's parentheses, so they do not split preprocessor arguments. So the macro need not be variadic, or take the expression as a separate argument in some other way. I need to confirm that before relying on it. After that, the same assertions should pass unchanged.